Several translucent fills, among them the palette's selected-row highlight, are worked out privately inside paint code. A test cannot ask what colour a row will be drawn in for light or dark appearance. That makes it impossible to check that the highlight stays visible over the palette's panel in either appearance. The colour should be reachable without painting anything.

Today the palette row delegate's selection is drawn by a free helper, paintSelection, in the source file's anonymous namespace. It takes the accent colour for the appearance, sets its alpha to 0.22, and fills a rounded rect inset from the row. The colour exists only inside that helper, so nothing outside it can read it. The same is happening with the onboarding list ground, the current step fill, and the banner's bar colour, which are being lifted the same way.

I will give the delegate a public static that takes an Appearance and returns the QColor. paintSelection will call it, so painting and any test share one definition, and the inset and 7-point rounding stay as they are. I could expose the anonymous helper instead, but that would couple callers to painting. Copying 0.22 into a test would drift silently. The header then needs Vexmoor/Support/AppColors.hpp for Appearance, plus QColor. A test should pin the colour for both light and dark. It should also probably composite the colour over the panel's colour to check that the two are distinguishable.